Three test fixtures, MainWindowTest, MainWindowMoreTest and DeviceWindowTest, each repeat the same main-window setup and teardown. The copies have already drifted: only one checks that the window was actually created. The setup should live in one shared place so every window test starts and cleans up the same way.

Today each fixture defines its own SetUp. Each one resets TheDocument, clears CurrentCardPath, asserts that CreateApplicationWindows(SW_SHOW) succeeds, stores App().mainWindow in main_ and pumps messages. Only MainWindowTest also asserts that main_ is non-null. Each TearDown sets modified to false before DestroyWindow so no save-changes prompt blocks the test, then pumps again. Each fixture declares its own main_. I want one base class in the shared test helper header, next to BoxAnswerer, with its SetUp and TearDown in the helper's source file. The header then needs gtest, and the source needs the main-window header for TheDocument and CurrentCardPath.

I'll use the stricter version with the null check for everyone. A missing window then fails at setup instead of crashing later inside a test. The three fixtures inherit from the base and drop their own main_ while keeping their helpers, like Click and Control. No new test is needed. The existing window tests passing unchanged is the check, along with confirming that none of them relied on main_ being null.